The member variables in the sink and helper classes of this WMI provider code use a trailing underscore (client_, mutex_, subscriptions_, outcome_ and so on). That is out of step with the `m_` prefix convention wanted across the project, and the sink classes in neighbouring files and tests use the same trailing-underscore style. Bring the data members of these classes onto the `m_` prefix so the codebase reads consistently. It must be a pure rename, with no change in behaviour, locking, ordering or public interface. Callers and tests must keep working unchanged.

Four classes in this file hold state in members named with a trailing underscore. ForwardingSink holds client_, completed_, useMutex_ and use_. EventFanout holds mutex_ and subscriptions_. InitStatusSink and InitSink share an InitOutcome through outcome_. The project is moving to an `m_` prefix for data members, and sibling sinks elsewhere follow the same old pattern: QuerySink, the recording sink in the test support, and the WaitingSink in the tests. So this file is one part of a wider sweep, and those files need the same treatment for the result to be consistent.

I want a mechanical rename and nothing else. The code has subtle behaviour I must not touch. ForwardingSink::SetStatus sets the completion flag before forwarding and ends the provider use only after the client has answered. finish() uses an atomic exchange so that only one final status is ever sent. EventFanout copies the subscription list under the lock and then calls out without holding it. The sameObject path re-acquires the lock for the matching candidate and returns empty if the entry ended in the meantime. InitSink::wait waits on the condition variable with a predicate. Every one of these keeps its statements and its order; only identifiers change.

I could do a broader cleanup while I am in here, for example tightening the duplicated find-and-erase logic in EventFanout::remove, or revisiting how InitSink hands out InitStatusSink in QueryInterface. I won't. Mixing refactors into a rename makes review harder and hides accidental behaviour changes. A clean rename can be checked by eye against the compiler.

There are a few things to watch. Struct fields reached through the members are not class members, so they stay as they are: InitOutcome's mutex, status, statusObject and reported, and Subscription's sink, token and eventClass. Only the owning pointer becomes m_outcome. Constructor parameters named client, use and outcome must not collide with the new names, and with the prefix they cannot. Method names are also left alone, including statusObject() on InitSink, which happens to match the InitOutcome field. The continuation line of the wait_for call in InitSink::wait needs realigning by one column, because the receiver name gets longer.

Private members may be used outside these classes through friends or tests. That still needs a look, because the compiler will flag any missed reference. It also helps to grep for the old trailing-underscore names across the tree, to catch the other sink classes in the same sweep and any comments that mention the old names.

No new test is needed, since behaviour doesn't change. The existing suites should pass untouched, and that is the check I care about. Forwarding must send exactly one WBEM_STATUS_COMPLETE when a provider fails after or without reporting. Event fanout must deliver to the subscribers filtered by class, and removal must work both by token and by sink. Init must time out, or return the reported status along with the captured status object. A full build with warnings enabled confirms that nothing still refers to an old member name.